Today the HTTP client reports a failure only as a text. A caller that wants to react differently to a malformed or non-http URL, a request that timed out, or some other network or platform failure has to compare message strings, and those are meant for people to read.

Every failure should come with a kind that code can check: Invalid for a "builder error", TimedOut when a time-out ended the request, Platform otherwise. The failure texts must stay exactly as they are, because existing messages and tests depend on them. `send` should hand back the project's common result type, with the response or the failure.

At present the transfer carries `done` as a callback taking `Outcome`, which is a variant of `Response` or a failure string. A builder error is decided before any curl work and stored in `ready` as an `Outcome`. All failures are plain strings: the builder errors set in `send`, the redirect-limit text, "error decoding response body", and `sending_error`, which builds "error sending request for url (ADDRESS)". When curl finishes with a code, `rc` is used only to tell success from failure. The string drops the difference between a timeout and, for example, a refused connection. That difference is why a caller cannot tell the cases apart without parsing text.

I will switch the interface to `Result<Response>` from the project's shared result header instead of adding a second HTTP-only pair. The kind then travels with the text in an `Error`, and callers use the same `ok()` / `value()` / `error()` calls they use elsewhere. `ready` holds only failures, so it can narrow to `std::optional<Error>`. `finish` takes a `Result<Response>` and keeps its release-then-answer order.

To choose the kind I add a small `kind_of(CURLcode)` that maps `CURLE_OPERATION_TIMEDOUT` to TimedOut and everything else to Platform. I apply it in both failure branches after a transfer completes. If there is no complete response head, it flows into `fail_sending`. If the head arrived but the body failed, it goes into the decoding error. That way a silent server that times out mid-body reports TimedOut too. `fail_sending` gets a Platform default, so its other callers keep their meaning without being edited. Those are probably the setup paths where configuring a hop fails, and I still need to check each one. The redirect-limit failure is always Platform, because no curl code is involved. Both builder errors are Invalid. A URL that is not http or https counts as caller input, not a platform fault.

The other side of this is every consumer of `Outcome`. The header loses `<variant>` and the alias, and its comment has to describe the three kinds. The responder glue that rejects with the failure text moves to `outcome.error().text`. The smoke and exchange tools, the runtime death test, and the HTTP tests that used `std::get_if` or `holds_alternative` need updating. Tests can keep a local `Outcome` alias so their bodies barely change. Code that only used the texts behaves the same, since every string stays byte-for-byte.

The tests should pin the kind next to the text. A relative URL and an ftp URL are both Invalid, and the ftp address still has its query stripped. A refused connection to an unused loopback port is Platform with the sending-error text. Every row of the silent-server cases, whether or not a head arrived, is TimedOut. The body-over-bound case keeps its "error decoding response body" text, and its kind is probably Platform, since the cut-off comes from a non-timeout code. Thread affinity of `done` for builder errors should keep passing unchanged.